The engine's tempo is slightly off. At 120 bpm it plays about 383.9 ticks a second instead of 384, so note timing drifts from the true grid. Tempos should play at their exact rate. Tests that hard-code the old rounded speeds, such as the fast-tempo constant in this chain test, need to follow the exact rate.

The speed now comes from (bpm × 26843) >> 10 in 1/4096-tick units per 2-ms step. That gives 3145/4096 at 120 instead of 384/500, and the error adds up over a song. The timebase is moving to a finer accumulator unit (kAccumulatorUnit with a 64-bit accumulator) where engineSpeed produces an exact increment. Because of that, the 6552 written into this test for 250 bpm is wrong under the new unit. Rather than pick another magic number, I take it from engineSpeed(25000), which is the same conversion the engine uses. It can no longer be constexpr unless engineSpeed is, so it becomes a plain const, and the test includes song/timebase.h.

Elsewhere, the cycle jump should carry the overrun in 64 bits and change speed through changeSpeed. The transport-frames and timing tests should expect exact values: 384 ticks a second, 125 ms for a 16th note, and quartersPerMinute(engineSpeed(9733)) equal to 97.33.